When two or more copies of the game run at once, their high score saves can collide. One copy may load while another is half way through writing and get a table mixed from two. A save may write over a score another copy stored after this one loaded. Copies starting together with no file yet may race to create it. Each copy should take its turn on the file, so no score is lost and no mixed table is read. A copy that waits more than a few seconds should give up, say why in plain words, and keep its table for the next Exit.

Today LoadHiscoreTable reads the start of the file with recordfile::readStart and then writes the maker stamp with a separate recordfile::writeAt. SaveHiscoreTable reads the stored table again to merge in its new entries before it writes. Each of these calls opens the file on its own, and nothing keeps another copy out between the read and the write. So another save can land half way through a read, or right after a merge read and before the write that then erases it. The existing twoCopiesKeepBothScores test only checks copies taking turns by hand, never at the same moment.

The fix is to hold the file for one copy from its read to its write. In recordfile that becomes a Turn, holding an open file description lock and waiting at most LockWaitMs, which is 3000 ms. I prefer OFD locks to classic fcntl record locks because classic locks belong to the process. Threads in one process would not exclude each other, and closing any descriptor would drop the lock. An OFD lock belongs to the description, and the kernel drops it when the file closes, however the process ends. That also lets the tests run several "copies" as threads in a single process. Both HiscoreFile functions collect their message during the turn and show it only afterwards, so no copy keeps the lock while a dialog waits on the player.

Most of the work for this file is tests. racingCopiesLoseNoScoreAndReadNoMix runs three saves and a looping reader, started together for 300 rounds. Every name carries its points ("P45" has 45), so a table built from two writes shows at once. The reader fails on any mismatch or any message. At the end of each round the file must hold each saver's score exactly once and no mix. copiesStartingTogetherShareTheNewFile deletes the file and starts three loads together. Each must see the defaults with no message, and the file must hold only the empty table plus the maker stamp, so a second creator never truncates or duplicates it. To start threads together I add a small helper that spins until all threads are ready.

aCopyWaitsItsTurnAFewSecondsAtMost has two parts. In the first, a foreign lock is released after 400 ms, and the save must succeed after waiting at least 350 ms. In the second, the lock is held for good. The save must fail between 2900 and 6000 ms with one message naming the 3 seconds. The disk and the in-memory table must stay as they were. A load during that time must report it could not read and start from the defaults. Once the lock is gone, that copy's later save must not put the defaults over the stored table: both copies then save cleanly, and the fresh copy sees "Later" first. Two helpers support this: lockFile takes a whole-file write lock through a description of its own, and lockedByAnother tests with F_OFD_GETLK.

There are edge cases. A file made mode 000 during the game cannot be opened for reading either, so its message must say the player has no permission to read or write it. Calling it read-only would be wrong. In writeErrorPartWayLeavesTheOldFile, I check through a whileShown hook that the lock is already gone when the message appears. RecordingMessageBox probably needs that hook and a clear(); doubles.h still needs a look.

I also tighten twoCopiesKeepBothScores. After Alice's second save, the whole list must be Bob, Alice, Alice, then Old1 to Old7, with points 65 and 60, and the disk must match. That proves her first entry was merged once and not entered again. The scores/ranking.h include is for insertEntry, which the new tests use.